The full-disk tests for the database list file cover only one case: a list that is already there, written past a file-size limit, which must fail with the EFBIG reason and leave the folder untouched. Two things go unchecked. One is a first write that fails when no list exists yet. The other is whether a later write, once there is room again, succeeds and leaves exactly one whole file. A failed first save that left a stub, or blocked the next save, would go unnoticed. The fork-and-pipe harness in this test is also a one-off copy of code other full-disk tests need.

Today writeInChild does its own plumbing. It opens a pipe and forks. The child ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE when a limit is given, and if it runs as root and asNobody is set, it drops to uid and gid 65534. After that it calls DbListFile::write and sends the error text back as raw UTF-16. The parent counts anything but exit status 1 as success, so a broken harness cannot pass for a refused write. This works, but the settings, site and CSV tests need the same thing.

Those tests are moving to a shared support/InChild.h helper. It takes a lambda that returns a pair of a bool and a QString, plus options such as fileSize and asNobody, and its said() gives back the pair. I'd rather put this test on the same helper than keep its own copy of the fork, setrlimit and setuid code. With the helper, writeInChild shrinks to a lambda that calls DbListFile::write and returns ok and the error. I need to check that the helper's defaults match the old behaviour. A fileSize of 0 has to mean no limit, because the rows without a limit and the retry both pass 0. The nobody drop should still happen only under root. The "anything odd counts as success" rule should live in the helper now. The includes for csignal, sys/resource.h, sys/wait.h and unistd.h can go. sys/stat.h stays for the permission cases. rlim_t still has to come from somewhere, probably through the new header.

On coverage, the size-limit row only tries replacing an existing list. A first write is a different path: no old file to keep, and the failure must not leave a partial list or a temporary beside it. So I'm adding a row "size limit, no list yet" with kind "new", the same many entries, limit 1000, and the same EFBIG reason. The column comment should say that "new" means nothing is there before. I still need to look at how the setup handles kind. Most likely an unknown kind simply creates nothing, but if it branches on specific values, "new" needs its own branch. The snapshot taken before the write then covers the whole check: an empty folder must stay empty.

The second gap is recovery. After a size-limit failure, a write with no limit and no user drop should return (true, empty error). DbListFile::read should then give back exactly the same entries, and the folder should hold exactly one file. That last check catches a temporary left behind by the earlier failed attempt, or by this one. I'm doing this only when the row's limit is above 0. The other rows fail for reasons that don't go away: a missing folder, /proc, a read-only target or text that cannot be encoded. Retrying those proves nothing and would fail.

One edge case is the read-only row. The retry has to run with asNobody false, or it would hit the permission failure again. It only runs for the limit rows, which aren't read-only, so passing false is right. Another is snapshot(...).size() == 1: for the "file" kind this assumes the folder held only the list before. That should hold, since the folder is a fresh QTemporaryDir, but I should confirm the setup doesn't add anything else.

Together, the test should pin down four things. A refused write reports EFBIG whether or not a list existed. The folder's bytes and file names stay the same after a failure. A retry with room writes the whole list. No stray file is left behind in either case.